If the events log cannot be written when the device starts, for example because a plain file sits where the data folder should be, the operator should see one clear notice on the info bar. It should appear once the screens are up, in the language the screens show (German: "Ereignislog nicht schreibbar"), and in the red used for failures. A failed log export should also say "Export failed" in that red. A successful export keeps "DONE!" in green. Today a failure can be mistaken for success, and a broken log goes unnoticed.

The application-events test for exporting currently checks that a good export emits one info-bar message reading "DONE!" and that the file arrives in the target folder. For an export to a missing folder, it only asserts that a second message arrives and that it is not "DONE!". That is too loose. Any text in any colour would pass, including the green of success, so the operator could misread a failure. I want both outcomes pinned. Success reads "DONE!" in #007743. Failure reads "Export failed" in #d12f2f, the colour of failures. The colour is the third argument of showInfoMessage.

The bigger gap is the start of a run. When the data path cannot hold the events log, the log warns "Events log not opened" and then keeps lines waiting. Nothing tells the operator. The events-log tests now expect one "Events log cannot be written" notice in red once lines meet the closed file. At start, though, the failure happens while the Application is being constructed. No screen is shown yet, and the language is probably not loaded until init() runs. A notice raised in the constructor would be lost or would come in the wrong language. So the notice has to wait until init() and be emitted in the current language. I prefer that to emitting it early and translating it afterwards, because the info bar shows plain text once.

To test this, I tear down the usual fixture and call initResources, probably made available through the startup header, which still needs a check. I write CurrentLanguage as LANGUAGE_DEU into the Velmora/Vantor store. I also set Version to 1.2.34, probably so the start does not take the older-version reset path. Then I create a plain file where the data folder should be. I ignore the "Events log not opened: " warning and construct the Application on that path. The spy is attached right after construction and must count zero. After init() it must hold exactly one message, "Ereignislog nicht schreibbar", in #d12f2f. The exact count matters: the start notice and the notice from later lines must not add up to two.

Cleanup needs care. I remove CurrentLanguage and sync, so later tests do not start in German. I then write one event record and wait for it. The line cannot reach the file, so when cleanup destroys the log it reports "Events log line not written". I declare that warning as expected instead of letting it fail the run. This also covers the case where the log never opened and still gets lines.

Beyond this file, the application has to hold back the start notice until init() and send it through the translated text, and the export failure path needs its own text and the failure colour. The settings and remote tests gain similar "cannot be stored" reporting. Those should probably use the same failure colour, which still needs a look.